Several single-line `if` and `for` statements put their body on the same line as the condition, as in the early return in `diffScript` and the warning loop in `runDiff`. The project's other code puts the body on its own line. These spots should follow that layout so the codebase reads consistently, with no change in behaviour.

In `diffScript`, the early return of the in-order result sits on the same line as its condition. That condition is "no warnings, or order not broken". In `runDiff`, the loop that writes each warning with the "patchwise: " prefix also keeps its body on one line. The same pattern shows up in the script writer code: `equalMasked`, `run`, `plan` and `deleteLines` all have it. Nothing is broken. It is a layout inconsistency that makes the control flow harder to scan and makes it harder to set breakpoints on the bodies.

I only move each body onto its own indented line. I keep the unbraced style rather than adding braces, because single-statement bodies elsewhere are already written without braces. Conditions, loop bounds and the message text stay exactly as they are. The other source files need the same treatment so the style stays uniform. No new test is needed. The existing diff and script tests should pass unchanged, and that confirms the output and warnings are identical.